Several parts of the project each carry their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values: the LHA level-2 header writer, the LHA reader, the 24-bit BMP writer, the BMP reader and the picture checker. These copies differ slightly in signature and name, and any fix has to be made in each one. I want every one of them to use a single shared set of little-endian routines. The bytes written and read must stay exactly the same, so existing archives and bitmaps still round-trip unchanged.

In this file, `level2Header` builds an LHA level-2 header in a zero-filled `std::vector<std::uint8_t>` of size `total`. It stores fields through three file-local helpers. `put16` writes the low byte and then the next byte at an index into the vector. `put32` calls `put16` twice, low half first. `put64` calls `put32` twice, low word first. Fields go in at fixed offsets: header size at 0, packed and original sizes at 7 and 11, mtime at 15, CRC at 21, the extended-header lengths at 24 and onward. Then come the code-page and 64-bit size extensions when `pageExt` or `wide` are set. Last, the header CRC goes in at 27.

The need is duplication, not a bug. The BMP writer has a pointer-based `put16`/`put32`/`get32`. The readers have `get16`/`get32` or `le16`/`le32` under various names. This file has its own vector-and-offset variants. I am moving all of these onto one shared little-endian module, and this file is one of the writers. The shared routines take a byte pointer, so each call becomes `platform::le::putN(&h[offset], value)`.

I could keep thin local wrappers with the old `(vector, offset)` signature that forward to the shared functions. That would keep the call sites untouched, but it leaves a second layer of helpers, which is the thing I am removing. I could also add `using` declarations as the BMP and reader files do. Here the calls sit inside `namespace unlha`, so full qualification reads clearly enough, and I am leaving it at that. I still need to check that the shared `put64` writes the low 32 bits first and that `put16` truncates a `std::uint32_t` argument the same way the local helpers did. The header layout depends on both.

On edge cases: taking `&h[i]` is only valid while `i` stays inside the vector. The offsets are the same as before, and the vector is still sized `total`, so every write that fit before still fits. That includes the trailing `put16` at `at + 17` in the wide extension. The CRC ordering also matters. `crc16` runs over the whole header while bytes 27 and 28 are still zero from the zero-filled vector, and only then is the result written at 27. That order stays as it is.

For tests, I want to pin the exact header bytes for a plain ASCII member, a member whose name needs the code-page extension, and a member large enough to need the 64-bit size extension. The test should also check that the reader, which now takes `get16`/`get32` from the same shared module while keeping its own `get64`, reads those headers back with matching sizes, CRC and name. The BMP writer and reader and the picture checker change in the same sweep, so their existing round-trip tests should keep passing unchanged.